The guarded fetch that follows redirects and refuses private hosts can only hand back a whole body, buffered in memory and capped at the playlist-sized limit. That rules it out for large downloads such as an update package, which need to go through the same redirect and host checks. Such a download should take the final answer's body as it arrives, after seeing its status and headers. It should be able to decline an answer without that counting as an error, and it should have its own size cap with a clear message.

Today fetch_guarded runs each hop through a HopSink. For a redirect the sink records the Location and stops before the body. For a final answer it reserves room from content-length and appends every chunk to the outcome's body, setting too_large and stopping past max_body_bytes. The refusal text says the answer is probably not a playlist. None of that suits a package of many megabytes. I want a streaming variant that still shares the hop loop, the host guard and the redirect resolution, so I'll move the loop into an internal fetch_hops that takes an optional BodyStream pointer. fetch_guarded passes null, and fetch_guarded_stream passes the caller's stream. Writing a second loop would invite the two copies to drift apart on the guard logic.

Inside HopSink the stream only matters once the head is known not to be a redirect. Redirect hops keep stopping before their body, so on_head fires only for the final answer. The sink then returns whatever on_head says. A false stops the transfer, and the outcome still carries the status, headers and final URL, with an empty body. Chunks get counted against the stream's own max_bytes and forwarded to on_body. Going over sets too_large, and that case needs its own text without the playlist remark. The stream can also carry a per-hop timeout_ms, because a download may outlast a page's clamped limit.

The test should build two servers: a panel that sends a 302 to another host, and a file host. It should pin down several things. on_head sees only the final 200, never the 302. Every payload byte arrives through on_body and the outcome body stays empty. final_url is the redirected one. A 404 declined by on_head comes back as a successful result with status 404 and no bytes received. A small max_bytes gives ErrorKind::too_large with "prea mare" in the text.